The local-time fields that the VM hands to scripts always report 0 in the millisecond slot, the eighth field. Scripts that time short intervals or stamp events can't tell apart moments within the same second. The millisecond slot should carry the real millisecond of the current time, between 0 and 999, and the other fields should stay as they are.

Right now local_time_fields reads std::time(nullptr), which only has second resolution. It converts that with std::localtime, fills year, month, day, weekday, hour, minute and second, and hardcodes out[7] to 0. There's no way to get sub-second data from time_t, so I'll take std::chrono::system_clock::now() and count milliseconds since the epoch. From that count I derive the whole-second time_t for the calendar fields and use ms % 1000 for out[7]. Deriving both from one sample keeps the second and the millisecond consistent, which two separate clock reads near a second boundary wouldn't be. While I'm here, I'll switch from std::localtime's shared static buffer to localtime_r with a local std::tm, keeping the all-zero fallback when conversion fails.

The clock sits at or after the epoch, so the remainder stays non-negative in practice. localtime_r is POSIX, so a Windows build would probably need localtime_s; that still needs a look. A test should call local_time_fields repeatedly with short sleeps. It should assert that out[7] stays within [0, 1000) and that it is nonzero at least once.